The address the app uses to check for its own updates is built in the app context code from a path constant in the app config. The updater component fills that address's placeholders, so it should own the address format. Move the format into the updater so the app context only asks the updater for it. The produced address must stay exactly the same.

Right now `updater_endpoint` in the context code joins the functions base URL with `config::kUpdaterEndpointPath`. That path holds the `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, and the self-update component is what fills them. The format is therefore defined in one place and understood in another. I want the updater header to provide the builder, which I'm calling `manager_update_endpoint`. `build_context` will include `updater/updater.h` and call it with `build::kFunctionsBaseUrl`. I could keep a thin `updater_endpoint` wrapper in the context code. That would only be a second name for the same thing, so I'm deleting it, along with its declaration and the config constant.

I still need to search for other callers of `updater_endpoint` or `kUpdaterEndpointPath`. The updater module probably needs the path moved into it, and its build target has to be linked wherever the context is built. The existing BuildContext test should switch to `manager_update_endpoint` and keep the same expected string. That pins the exact output: the base URL followed by the unchanged query template with its placeholders intact, and no doubled or missing slash.